When the speller writes one setting to its key/value config file, such as AddendumsDir in Speller.conf, it rewrites the whole file. Comments, lines that are not key=value and blank lines are lost, and every line end becomes a bare newline. Users who edit the file by hand find their notes gone after the program saves a value. A write should change only the line of the value it sets and leave everything else as the user wrote it.

Today TKeyValueStore::Write parses the whole file into name/value pairs and replaces the value of every entry with a matching name, appending one if none matches. It then builds the file again from those pairs, escaping each value. Anything Parse does not turn into a pair, such as comments, stray text or blank lines, cannot survive that round trip, and CRLF line ends are normalised away. Keeping the parse-and-rebuild approach while attaching the original text to each entry would be awkward. I would rather walk the raw text line by line. A line goes through byte for byte, including its own line end, unless it starts with exactly name followed by "=". A trailing "\r" is stripped only for that comparison, and "AddendumsDirX=" does not match. The first matching line becomes the new escaped entry ending in "\n". Later duplicates are dropped, since the first one is the one being set. If the text ends without a newline I add one before appending, and if nothing matched the new entry goes last.

The test should write several hand-made files in binary mode and compare the exact bytes after Write. One file mixes a comment, a CRLF value line, a non-value line, a blank line and a last line with no newline. One holds only a comment. One has a duplicated key. One has a key that only shares a prefix with the name.